Presenting a 16-bit frame is slow: every pixel of the back buffer is copied to the display one at a time, even when the display's rows run left to right exactly like the back buffer's. The frame should reach the screen faster on such common layouts, while every display layout, including negative pitches, padded rows and rows that overlap, still ends with exactly the same pixels.

Today presentFrame turns the display's byte pitches into pixel steps, xStep and yStep. It then walks the back buffer pixel by pixel, writing each one at an offset that starts at 0 and grows by xStep along a row and by yStep per row. It uses offsets rather than pointers so that negative pitches walk backwards from the top-left pixel the display gave. That general walk has to stay for unusual layouts, but most displays are simpler. When xStep is 1 and yStep equals screenWidth, the display is laid out just like the back buffer, and one memcpy of the whole buffer does the job. When only xStep is 1, each row is contiguous even though rows lie apart or run bottom up, so I copy one row of screenWidth pixels per memcpy, still moving rowStart by yStep. I keep the general loop for everything else, such as a negative or non-unit xStep.

The subtle case is overlapping rows (a yStep smaller than screenWidth in size). Because I copy the rows in the same order the pixel loop visits them, each later row overwrites the earlier one as before, and the result matches. Within one row the source and destination are separate buffers, so memcpy is fine. I should check that <cstring> is included in this file. A test should compare the fast paths against the pixel-by-pixel result for a tight layout, padded rows, a negative yStep and overlapping rows.